The converter handles only four-player records. A three-player record is refused at the normalise stage, so sanma logs cannot be converted at all. I want three-player games supported, which means handling kita (setting North aside) and checking that the absent seat and the tiles removed from the set (2m–8m and the red 5m) never turn up. When a record breaks those rules, the error report should say clearly what is wrong.

Today `detail` writes a readable sentence for every `ErrorKind`, and `stage_of` sorts the kinds by ordinal. Anything up to `missing_field` counts as parse, anything up to `malformed_win` counts as normalise, and the rest is convert. The enum is gaining new kinds in each group. `missing_hand` goes after `missing_field` in parse. `hand_for_absent_seat` and `absent_seat` go after `malformed_win` in normalise. The four kita and absent-tile kinds go at the end, in convert. Because `stage_of` relies on ordinal ranges, its two bounds have to move to the new last member of each group, which is `missing_hand` and `absent_seat`. If I leave them, the new kinds will be reported under the wrong stage. Keeping the ranges is simpler than giving each kind an explicit stage, as long as the enum order is kept.

Each new kind also needs a sentence. `absent_seat` depends on the field: with the round field it says seat 3 would deal, with results it says seat 3 would win or pay, and otherwise it says seat 3 has entries. `kita_not_north` and `kita_in_four_player` quote the kita text. `absent_tile` prints the tile and, when the error has an item, quotes that item in parentheses. Tests should pin `stage_of` for each new kind, the three `absent_seat` wordings, and `absent_tile` both with and without an item.